When a case is saved in US customary units and run with `--calculate`, the input lines in the printed text do not echo the numbers the user typed. Each value is converted to SI and then back to US, and floating-point round-off shows up in the output. For example, an inner diameter typed as 1.38 in comes back as 1.3799999999999997 in. This is confusing, and it makes a printout hard to compare with the case file or with a textbook example. Each US input should print exactly as typed, with its US unit, while still carrying every digit.

The copied text builds each input line through `fieldValue`, which calls `exact(thermal::fromSI(q, units, number))`. The number it receives is the SI value that the typed text was read as. For SI that is the typed number itself. For US, the typed text passed through `toSI` on the way in, so `fromSI` on the way out gives a neighbour of the typed value rather than the value. 1.38 in becomes 35.05199999999999 mm and then 1.3799999999999997 in. Printing with `exact` then shows every one of those digits, which is its job but wrong here.

Rounding to a fixed number of digits would hide the noise, but it would also lose real digits that the user typed. Carrying the original text through to the printer would mean threading strings through code that works on doubles. I prefer to find the shortest decimal that round-trips. Trying 1 up to 16 significant digits, I format the US value with `QByteArray::number(x, 'g', digits)`, read it back with `thermal::readNumber`, and accept the first one whose `toSI` equals the SI number exactly. That recovers the typed text whenever it was the input, and it costs nothing for SI, which keeps the plain `exact` path. If x is not finite, or no length matches, I fall back to `exact(x)`, so no information is lost. I'll put this in a helper, `exactIn`, next to `fieldValue`, and have `fieldValue` call it.

The test should build a US case from the good case by converting its texts and reseeding its streams in US. It then sets one field to a typed string, writes the file, runs `--calculate`, and expects the line "label = typed unit" in the output. The rows should cover lengths such as the Kern pipe diameters 1.38 and 2.067, a length of 6.5, temperatures including one below 0 °F (an offset conversion with a negative value), a velocity, and a small fouling resistance of 0.0011.